The command-line `--format` and `--action` choices are defined separately, in different ways. Action names sit in a private map in the transfer command, with a help string written by hand. Format help is assembled inline. Both options should take their names from the shared tables and build their help text the same way, so they cannot drift apart. The completion and manual should also be checked against the action table.

Right now AddFormatOption walks OutputFormats() and collects each commandLineName into a vector of strings. It builds a spoken list with commas and a final "or", then sorts the names alphabetically. It then attaches CLI::IsMember itself. The transfer command repeats this work its own way: a std::map from action name to code, a literal help string, and its own IsMember check. There is now a TransferActions() table that carries commandLineName, and the header for it no longer declares kActionCount. That suggests the table is meant to become the one source for the action names.

I plan to move the shared work into a helper in cli/ChoiceOption.h. AddChoiceOption attaches the option and its member check, and SpokenChoices joins the names. Both commands then pass a vector of string_view taken straight from their row tables. In the format help, the default stays names.front(), which needs an explicit std::string conversion now that the names are string_view. The std::sort is dropped here; I still need to check whether AddChoiceOption keeps the alphabetical order in its listing. The transfer command keeps ->required() on the pointer the helper returns, and it looks the action up with ActionFromCommandLineName. The test should require that the completion's `_kiroconv_cli_actions` list and the manual's `--action` entry match TransferActions() in table order, just as the existing test already does for formats.